Actors hold raw GLU quadric pointers, so game state such as the ball and the ghosts depends on the drawing library. The caught animation also advances inside the player's draw call. Actors should hold only plain game data that the drawing side interprets. The game's frame step should advance the animation. Tests must build without GLU.

Today the test helper in this file creates a GLU quadric for the player and every ghost when it sets up a scene, the same way the resets call DajKwadryke. The actor headers now hold a plain UchwytKwadryki handle instead of a GLUquadric pointer. Inicjalizuj assigns KWADRYKA_KULI, and the drawing side resolves that through RysujKule. So this helper's own gluNewQuadric setup has no field left to fill and has to go. Przygotuj should assign KWADRYKA_KULI to Zorbit and to each Duch, as the resets do.

I prefer assigning the handle directly to calling Inicjalizuj, because Przygotuj sets chosen fields such as FazaZlapania and Zycia and must not reset anything else. A handle of 0 still means "never reset, draw nothing," which RysujKule has to respect.

Because Zorbit.Rysuj no longer advances the caught animation, the camera test should go through the full frame step. It should check that the last caught frame is still drawn in play, and that the end screen appears only on the next Wyswietlaj.